In the help test `theDocumentTeachesEveryPatternBothKeyLayoutsAndEveryMenuItem`, the line listing the key-layout phrases runs far too long. It breaks the project's line-length style and is hard to read in review. Wrap it so it reads cleanly, and keep the test doing exactly what it does now.

The test builds the whole help document as text. It checks that every pattern name appears in it, then checks five key-layout phrases: "タイプ１", "スペースキーで落下します。", "タイプ２", "［↓］キーもしくは［２］キーで落下します。" and "テンキー". After that it checks each non-empty main menu item. The five layout phrases sit in one inline initializer list on a single line. With the wide Japanese characters, that line runs well past any sensible column limit, so this is purely a formatting problem.

I'll break the initializer list after "タイプ２" and align the continuation under the first element, which is what a formatter would probably do. Pulling the phrases into a named array is another option, but that changes the structure for no benefit. The strings and their order must stay byte-identical, since the test looks for each one in the document. Nothing else needs to change, and the test's behaviour stays the same.